The sound-cue test fixtures only cover files that are broken at the file level (missing, empty, truncated, oversized, not a wave) plus four plain good formats. Nothing checks how a cue file with a well-formed RIFF container but a format the game cannot read gets handled. Examples are 24-bit or A-law samples, three channels, a missing, misplaced or short format chunk, a zero rate, an empty data chunk, or an extensible header with a sub-format from some other vendor. Nothing checks the valid variants either: extensible headers, and extra odd-sized chunks around the data. The fixtures should cover all of these. Each good case should state its channel count and rate so tests can check them.

The fixture table lists each case with a name, a Kind and whether it plays. make() lays the case down at a path. Most of the failing cases start from one good 16-bit mono 22050 Hz file and then damage it: cut it short, move the data past the end, or overwrite it. The good cases go through wave::make, which only ever writes one fixed layout: a 16-byte fmt chunk followed by data. With only that layout available, there is no way to build a structurally valid file that has an awkward header, so the decoder's format checks never get exercised. The companion helper file is being split into encode, chunk, formatBody, extensibleBody and riff. Now I can put chunks together in any order and with any header fields.

I'll add the refusal kinds in a group of their own, before the good ones, and comment them as containers whose samples the game does not read. Each one varies a single thing from the good file. Pcm24Mono uses 24 bits. ALawMono uses tag 6 with 8-bit samples, which would decode as noise if misread as PCM. ThreeChannels is a 3-channel file. BlockAlignDisagrees passes blockAlign 4 for mono 16-bit. FormatMissing renames the tag to "fmX ". FormatAfterData swaps the chunk order. FormatTooShort truncates the body to 14 bytes, which is the old header with no sample size. RateZero and NoFrames speak for themselves. For ExtensibleForeignGuid I build a valid extensible file and flip the GUID's last byte. That byte sits at offset 20 + 24 + 15: twelve bytes of RIFF header, then the fmt chunk header, then 24 bytes into the body where the GUID starts. Where a case needs sample bytes, most share one pcm16 encoding of tone(), so the header is the only thing that differs.

On the good side I add extensible 16-bit stereo at 44100 and extensible float mono at 32000. I also add ChunksAroundData, which puts LIST, fact and id3 chunks before, between and after fmt and data. Their sizes are odd (3, 1, 3), so chunk() pads them, and the parser's pad handling gets tested. I'm moving Pcm8Mono from 44100 down to 11025 so the good rows cover more distinct rates. That means the comment on make() needs rewording, because it currently promises 22.05, 44.1 or 48 kHz.

Case gets channels and rate fields, defaulted to 0 so the refusal rows can leave them out. With those in place a test can check that each good file decodes to the channel count and rate it was written with, rather than only checking that it plays. Every good row fills them in: the plain ones (22050, 11025, 48000, 48000), the extensible ones, and ChunksAroundData at 22050 mono.

The sound-server pass in playedCases() is supposed to take one example of each kind of refusal. These new refusals all come from the same format decision, so one representative is enough. I'll add Pcm24Mono to that set and leave the rest to the in-process test, to keep server runs short.

The tests should pin several things. Every refusal row must be refused without crashing or making a sound. Every good row must play at its stated channel count and rate. ChunksAroundData must produce exactly the pcm16 samples, which shows the parser skips the padding correctly. The extensible GUID check must look at the whole GUID, because changing only its last byte has to be enough to cause a refusal. The switch in make() has to stay exhaustive over Kind so that no new case silently writes the default good file.